When the program starts and cannot use the exchange file, for example because another run holds the folder, it tells the user why and closes the window. Startup then carries on and still tries to show and paint that window. A start that has given up should end after its message, without the main window appearing.

Today Create calls form_.FormShow(), then ShowWindow and UpdateWindow, and returns true. FormShow is where the start reads the exchange file. When that fails, the form reports the problem through ShowMessage and closes the window, which probably sets closed_. Create never checks for this, so it goes on to show a window that is already closed. I will check closed_ right after FormShow and return early. I return true rather than false, because the window was created and the failure has already been explained. A false return would probably make the caller report a creation error on top of the message, but I should confirm how the caller treats false.

I also want ShowMessage to take a std::u16string_view, so callers can pass literals or slices without building a string first. MessageBoxW needs a NUL-terminated string, and a view does not guarantee one, so I copy it into a std::u16string before calling. The file-local Wide helper goes. Platform.cpp no longer defines its own Wide either, so a shared one probably now comes from a common header. I still need to confirm that this file sees it.

A test should start with the exchange file unusable, such as with the folder lock busy. It should check that the message appears, the window is never shown and Create returns true. A normal start should still show the window.